Saving a block into a library path that is a symbolic link does not work properly today. When the link leads to a file that does not exist yet, the save should make that file and write the block there. The link itself should stay a link, both when a block is added and when one is replaced. A loop of links should be refused at once rather than waited on. Error messages should name the path the user gave.

Today `Target` resolves a path with `std::filesystem::weakly_canonical`. That handles a link to an existing file. For a link to a missing file, the last element probably cannot be resolved, so it stays `link.blk`, and the replacement would likely write over the link itself. `LibraryLock::Acquire` opens the name it is given. With `O_CREAT | O_EXCL` on a dangling link, `open` returns `EEXIST`, and the bare `continue` retries without end. So the lock probably spins rather than fails. I want one resolver, `FollowLinks`, that follows links hop by hop even when the last target is missing, so both paths agree on which file they mean.

`FollowLinks` reads each link with `read_symlink`. A relative target is joined to the link's parent folder. It stops at a path that is not a link, or after 40 hops, the count the system itself follows. For a loop it returns a path that is still a link, and opening that fails with an error other than `ENOENT`, so `Acquire` returns an error instead of creating anything. `Target` becomes a thin wrapper over it, and it is declared in the header because `LibraryLock::Acquire`, in another file, uses it too. In `Acquire` I keep the given name as `named` and use it in every error and `Busy` message, because the user knows that path. I also bound the `EEXIST` retry by the deadline so no path can spin forever.

The test makes `link.blk` point to a missing `nowa.blk`. It checks that `DopiszBlok` creates the target with block A, that `ZastapBlok` adds B, and that `link.blk` is a symlink after each save. It then builds a two-link loop and checks that the save fails in under a second and leaves the link in place.